When songs are exported from an iPod, a copy whose file has no title tag of its own (no tag at all, or only an ID3v1 tag) comes out unnamed. The iPod's database knows its title, artist, album and so on, but none of that reaches the copy. Exported copies should carry those names where their own tags lack them, so other players show them properly. Fields the file already has should be left alone.

Today CopyTagging carries only two things for a copy: the stats (rating and plays) and a cover callback. Empty() is true when neither is set, and TaggingDone reports only stats and cover. So the tagging step has nothing to write names with. I'll add a FillNames struct to CopyTagging and hold it by a shared_ptr to const. It holds the text fields, track and disc numbers with their counts, year, compilation, and an onlyUntitled switch. Empty() also has to count fill, or a copy that needs only names would be skipped. TaggingDone gets a filled flag so the export can tally namesFilled.

The rule is fill only: each field is written only where the copy has none. For an MP3, what an ID3v1 tag says goes in first, then the database's values. An existing 2.4 tag stays 2.4, and otherwise the tag is ID3v2.3, so the year frame is TDRC or TYER to match. When checking whether a year is present, TYER and TDRC must count as the same field.

Beyond this header, ExportJob has to build FillNames per song from the database by path. SongRow needs NamedByDatabase for the default Untitled mode, and settings and the CLI need a FillTags choice.

Tests should check these cases:
- an ID3v1-only file gains an ID3v2.3 tag that keeps the v1 values
- a file with a title is untouched under Untitled but gets its missing fields under All
- empty frames get replaced